Loading a script whose file ends with a Ctrl+Z mark, as some editors on the platform leave after the last line, does not behave like a text-mode read. The mark and everything after it are still treated as script text. Anything past it, such as a stray statement outside every procedure, gets loaded or causes an error. Loading should stop at the Ctrl+Z, and the text before it on its line should still count.

LineSplitter::Feed walks every byte it is given. It handles a pending "\r", ends lines on "\r\n" and "\n", cuts pieces at 4095 characters, and stops a piece at its first NUL. Its comment says it copies a text-mode read, but such a read stops at '\x1A', and this loop does not. The mark passes through as a character, and every later byte becomes more lines. I'll add an ended_ member that is set when the byte is seen. The loop condition checks it, so later Feed calls for following chunks emit nothing. A break inside the current call is not enough, because data arrives in chunks. Checking for the mark before the pendingCr_ branch is fine: a lone CR just before it is dropped, like any trailing white space.

The text before the mark on its line must still be emitted. I expect the end-of-stream flush to do that, but I need to confirm it still runs after ended_ is set. A test should load "endp\x1A\r\nstray" and expect four lines, with the last one "endp", and Main still callable. A second check should put the mark right after the header line and confirm loading fails with the same error as a file that ends there.